The scanner test that checks the program file and partial downloads are left out at any depth cannot set up its files on a file system that ignores letter case, such as on Windows. It should build and check the same exclusions on both kinds of file system.

Right now LeavesOutTheProgramAndPartialDownloadsAtAnyDepth writes five of the entries in its excluded list into one shared sub folder. That includes the files "sub/DOVRIN.EXE" and "sub/Dovrin", plus "sub/dovrin/inside.txt" and "sub/Dovrin.Exe/inside.txt", which need folders of those same names. On a case-sensitive file system these are four different entries. Where letter case is ignored, "sub/dovrin" is already a file when WriteFile needs it as a folder, so the fixture setup breaks before the scanner is even checked. The same happens with "Dovrin.Exe".

I could skip the test where case is ignored, as the sync engine tests now do with IgnoresLetterCase. But nothing here is about case distinctness. The test is about excluded names at any depth. So I keep every case and only move the two folder entries into their own parents, "other/" and "more/". They still test an excluded name used as a folder, and a mixed-case exe name used as a folder. I also add a comment so no two paths in one folder differ only by letter case. The listed-file entries do not collide and stay as they are.